Ward's linkage, and average linkage on correlation, keep their distances only as the condensed half-matrix, even for modest sizes where the full matrix fits easily in memory. Scanning one row of the condensed layout jumps through memory, and this slows the nearest-neighbour chain. When the matrix is small enough to keep both halves, we want it kept that way for faster row reads. The result must still match scipy's tree exactly.

Today ward_distances chooses, in order, stored double distances (condensed_bytes(n), n(n−1)/2 doubles), then single-precision filtered distances, then centroids only, then too_large. Stored is the exact scipy arithmetic, but the condensed layout gives each row's entries with a growing stride, so every scan of a row is strided. I am adding a square choice before stored: both halves of the matrix, n² doubles, exposed through square_bytes(n) next to condensed_bytes. It applies only when the square fits the budget and n is at most detail::square_rows (12,000). Beyond that size, reading twice the memory costs more than contiguous rows save. So this is a new first entry in the WardDistances enum, not a replacement for stored. A budget below the square size falls back to stored, so callers that give condensed_bytes(n) get the same behaviour as now. The arithmetic stays scipy's, so the trees must not change.

The header comments need updating. So do the tool's way_name switch and the ward_leaves way list with its budget_for helper. Tests should check that square_bytes(n) selects square and condensed_bytes(n) selects stored. They should also check that both budgets give scipy's tree and still stop on request.